In the statement report, a client's footer with its unapplied credits and totals can run past the bottom of the page. It should continue onto the next page the way long invoice rows already do: a continued-statement banner, then the rest under the same client's heading. Deciding this needs a way to know beforehand whether the lines will fit.

Right now the report printer only breaks a page once it has run out of room, so a caller cannot find out ahead of time whether a block of lines will fit. The statement footer has to decide before it prints each credit whether that credit and the "Continued on next Page" banner still fit above the page's foot. I could count lines by hand, but that breaks as soon as fonts change, because a 20-point line takes twice the height. It is more reliable to run the same printing code on a throwaway printer. That printer gets the same setup and metrics, starts at our line, x position and font, and has no heading handler. The lines fit if it still holds one page at the end. The method is const and never touches this printer.

There are some edge cases to handle. A page started only because the last line filled the page, with nothing printed on it yet, should still count as fitting. An explicit NewPage should count as not fitting. A test should pin down both. It should also check lines that land exactly at the page's end, lines that go one past it, and a font change inside the trial. After the call, the real printer must still be on page 1 with no items, no heading run, and the same x position, lines left and font.